When the display copy is redrawn from the picture, the view is told to repaint every tile that was drawn on, not just the pixels that actually changed. A thin line along the top of a 1000×600 picture makes the whole top tile row, 1000×128 pixels, repaint. The redraw should report only the area that was drawn on, so the view repaints far less.

At present the copy-on-write copy knows only which tiles are private. When a redraw drops them, it reports each dropped tile's rectangle, clipped to the picture and merged with neighbours in the same tile row. The display-copy test pins this as 1000 × 128 for a line pressed along the top tile row. That area is far larger than what changed. The fix is to record, per tile, the bounding box of the pixels written in it. I will do this in WritableTile, which is where every write first makes a tile private, and give it an xEnd so that a run of pixels widens the box in one step. WritablePixel passes x + 1. The boxes start at an empty sentinel of INT_MAX and INT_MIN values, so that the first write replaces all four sides.

The box table adds one Rect per tile to the table cost. OwnBytes and CopyOnWriteOverheadEstimate must count it, and their tests need updating. A line that crosses a tile border now yields two separate boxes, one per tile, instead of one merged tile rectangle. The scan test should stop expecting a single whole-picture change and instead check that every changed pixel is covered by some reported rectangle. The display-copy test should bound the area by the 3-pixel-wide line: at least 900 × 3 and at most 902 × 3.